The soak and benchmark programs, and their tests, do not match the project's code formatting. Many lines run well past the usual width, short functions and if/else chains are laid out inconsistently, and several include blocks are out of order; for example, project headers are not alphabetical and <cmath> comes before <chrono>. Running the project's formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter, with no change to what the programs do or print.

The GUI soak program works, but its layout comes from hand formatting rather than the formatter. The printf calls that report results have format strings and argument lists well past the column width. The write loop that drains `pending` puts its `if`, `else if` and `else` bodies on the same lines as the conditions. The queued lateness probe is one long lambda call, and the includes mix an unsorted system block with project headers out of order: `platform/posix_device.h` comes before `mainwindow/radio_group.h`. The other soak programs, the serial benchmark and the child-process test have the same problems: over-long signatures, `Since` and `Contains` squeezed onto one line, `Seconds` spread over three, and misaligned trailing comments.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I will format them mechanically rather than tidy them by hand. Hand edits would drift again. The formatter's output is reproducible, so a later format check can hold it.

The main risk in a whitespace-only pass is changing the output. Several report strings get split across lines, and that is fine only because adjacent string literals are joined by the compiler. The text and the conversion specifiers stay the same, and so does the order of arguments. I need to check each split point, such as "%.0f " followed by "bytes per pending line)", so that no space is lost or doubled at the seam. The machine-readable SOAK-GUI summary line matters most, because scripts probably parse its key=value fields. Its words and `%` codes must stay identical even though the literal is now broken differently.

Statement structure also has to stay the same. The body of `if (n > 0)` uses a comma expression to add to `bytes` and erase from `pending`. Moving it to its own line keeps both parts in the one branch, and the `else if` and `else` still bind to that `if`. The nested ternary that picks among "not judged", "under 3 MiB" and "NOT under 3 MiB" is only realigned, with the same grouping. Reordering includes could in theory change behaviour if a header relied on an earlier one. The system headers `fcntl.h`, `pty.h`, `termios.h` and `unistd.h` now come before the Qt headers in the same block. The project headers are self-contained, as far as I know, but I will build to confirm it. In the other files, the `monitorArgs` vector is only re-wrapped into aligned columns, and its elements keep their order, so the monitor still gets `--port COM99 --baud 115200 --first 02 --last 03 --hex --capture`.

I am not touching logic, even where it invites it. The comma-expression branch and the large printf calls could be rewritten more clearly, but mixing that into a formatting pass would defeat the point of keeping this change reviewable as pure layout. Any such cleanup belongs in a separate change.

To check it, I will rebuild everything and run the formatter again in check mode, expecting no further rewrites. I will also run the GUI soak, the monitor soak and the serial benchmark briefly and compare their report lines with earlier output. The child-process test suite should pass unchanged. If there is a test that parses the SOAK-GUI line, it should pin down that every key is still present with the same spelling.